The firmware test helper can only look up the address of one named label from the build's listing at a time. Tests now need to see every label in the listing with its address, for example to check a symbol table against it. That should work without parsing the listing file a second time.

Today LabelAddress keeps a function-local static map, built once by reading rom.lst. In that file a label line starts with the hexadecimal address and the words assembled there. The function then looks up one name and calls ADD_FAILURE when the name is missing. Because the map is local to the function, no other helper can see the whole set. The assembler now also records non-local labels in its result on the final pass, so tests will probably want to compare that list, or the debugger's symbol table, against the listing.

I will move the static map into a function of its own, ListingLabels, that returns a const reference to it. LabelAddress keeps its behaviour and its failure message but takes its map from that function. I prefer this to copying the parsing loop, because a copy would let two readers drift apart. It also keeps the single lazy initialisation. A test should check that the full map agrees with LabelAddress for a known label.